Today the chart window's context menu keeps its own "Untere Grenze …" entry and its own "Enthalpieetiketten" switch, separate from the project window's. The two can disagree. The project window should also say which states lie below the chart's lower limit and offer to lower it. That needs the application to let the project window ask for the limit and set it.

Right now the application builds the project window's `Verbindungen` with eingabenZeigen, nachbar and beenden, but it passes nothing about the chart's lower limit. The project window is about to show a note listing the states below the limit, with a "senken" action. Its `Verbindungen` gains `untereGrenzeFragen` and `untereGrenzeSetzen(double)`, and I have to fill both in here. Asking forwards to the application's own `untereGrenzeFragen()`. Setting forwards to `untereGrenzeSetzen(QString)`, which probably reports a refusal as German text.

I format the number with `QLocale::c()` and 'g', 17. That way the decimal point doesn't depend on the user's locale, and the value isn't rounded before parsing. In `diagrammVerbinden` I hand the project window's "untereGrenze" and "enthalpieetiketten" actions to `setAnsichtaktionen`. The chart then offers the same actions and drops its own, so there is one switch. I still need to check that `aktion()` finds both names. A test should set a limit through the new path, check that one undo step results, and check that toggling the labels in either window changes both.